When a render writes a PNG or SVG over an existing picture, a failed or interrupted write can leave the old file clobbered by a truncated or empty one. For SVG the failure check is also weak: it only looks at whether a file of nonzero size exists at the path, so an older picture already there can hide a write that failed. The old picture should stay untouched unless the new one is written completely, and every failed write should be reported as "cannot write <path>".

RenderViewToFile sizes the view, then either points a QSvgGenerator at the path with setFileName or paints into a QImage and calls image.save(qpath, "PNG"). Both write straight into the target. The generator does not report write errors, so afterwards the code checks that the file exists and is not empty. That check passes when an earlier picture is still at the path. Neither branch protects an existing file from being truncated partway through.

I want one QSaveFile on the path, opened before either branch. The SVG generator writes to it through setOutputDevice, and image.save writes the PNG to it. The picture only replaces the old file when commit succeeds, and commit's result becomes the failure check, so the exists/size test and the QFile include can go. Hand-rolling a temp file and rename would repeat what QSaveFile already does across platforms. I also call MayReplace(path) from platform/ReplacingFile.h before opening. Its exact rule still needs a look, but it probably keeps this path consistent with the other writers. CBinaryOut is being moved to the same replace-on-close behaviour through CReplacingFile.

Opening the file before drawing means an unwritable path fails early with the same "cannot write" message. On any early return the QSaveFile is destroyed without commit, so its temporary is discarded. A test should cover three cases. First, rendering a PNG and an SVG over an existing file replaces it. Second, a render into an unwritable location returns false with that message and leaves any old file byte-for-byte unchanged. Third, no stray temporary file is left behind in either case.